The test ContactKeepsZonesApart checks the implicit contact pair list against an outdated rule. It expects nodes to be paired with opposing segments that lie within the contact distance. The list is now meant to pair only a node that the step's motion carries into the other block with the segments it enters. The test needs to check that behaviour so it guards the real criterion.

Today the test sets hgmin to 0.25 and calls soczon_list straight away. It then expects at least 10 entries, each with a unit normal along z and a parameter between 0 and 1. Its comment says nodes are paired with segments within the contact distance, taken as the segment length. The pairing rule probably now depends on how far a node travels in one step (zone velocity times step size), not on a fixed distance. So the number of pairs depends on s->cht.ht, whose default may not move the node across the 0.05 gap between the contact faces.

I set cht.ht to 0.012 before building the list, so the step's motion carries the node 0.06, which is enough to cross the gap. After the checks I restore the saved value so run(60) uses the normal step size. I keep the assertions as they are: at least 10 pairs, unit z normals, and a parameter within [0, 1]. I also rewrite the comment to state the penetration rule. The later check that the zones stay apart after 60 steps does not change.